Today the engine can load only a VarnKit kit file. If someone points it at another sampler's kit, such as an SFZ file or a Hydrogen drumkit, it cannot play that kit until the kit has first been imported into the kit folder. Loading should accept those kits directly. The pads, root keys and velocity layers should be exactly what the importer would plan for that kit, and nothing should be written beside the source. A missing file should still produce no kit and a readable error.

At the moment LoadEngineKit always goes through readKitFile, which parses our own kit text format into nine PadSource entries and then decodes each layer's sample. The importer already knows how to read SFZ and Hydrogen sources and how to plan them into pads. That knowledge sits in a file-local readSource and a private ScratchFolder, though, so the loader cannot use it. I want to expose ScratchFolder, IsSfz and a ReadSourceKit from the importer. Then LoadEngineKit can choose by file ending: a ".txt" ending in any letter case goes to the existing reader, and anything else goes through ReadSourceKit and PlanImport. That way both the importer and the loader plan from a single place and cannot drift apart. Writing a second SFZ parser in the loader would be the wrong way to do it.

The planned layers carry only velStart. The kit model's velEnd is one below the next higher layer of the same pad, or 127 for the top layer, so I derive it from that. The plan's leftOut list becomes the load's notes. A Hydrogen archive has to unpack somewhere, so it goes into a scratch folder that is removed afterwards. A foreign kit's headers don't bound what it decodes to, so decoding gets a DecodeBudget capped at kMostKitSamples.

The test should build an SFZ with two velocity-split kick regions on key 36 and a snare on key 38. It should check the layer count, the root keys, velEnd 63 and velStart 64, and that the hard layer's audio comes from the right file. It should count the folder's entries before and after loading to show nothing was written. A missing .sfz should give no kit and a non-empty error.